The decoder pane now loads saved decoding settings from a settings file in the current directory when the main window starts, and it reports a failure in a message box. GUI tests would run into that message at start-up, and it would break their checks that no window is visible. Every test should start with a readable settings file so start-up stays silent.

The pane's constructor now reads "quillhorn.conf" from the current directory through ConfigFile. If that fails, it calls services().showMessage with no owner. The GUI tests in this file check things like whether any window is visible, so a stray "加载配置文件失败" dialog at start-up would break them or block them, depending on where the tests happen to run. I'd rather not change the pane's default path or add a test-only hook. The behaviour is defined relative to the current directory, so the cleanest fix is to give the whole test binary a controlled working directory.

I'll register a gtest global environment. It writes a minimal file with an [ASCII] section and count=0 into a QTemporaryDir, then switches the current directory to that folder, and restores the previous directory in TearDown. The environment owns the temporary folder, so the folder outlives every test. Setting count=0 means the pane loads no settings, which keeps the pane's state predictable.